The clipboard tests check failures the long way. Some spell out reset-call-compare for the thread's last error, and one reads the error without clearing it first, so a stale code could make it pass. This pattern repeats across the window and dialog tests too. I want each "fails with this error" check to be one statement that always clears the error first, so every failure path is checked the same way.

Today the clipboard test checks that EmptyClipboard, CloseClipboard and GetClipboardData refuse to work without an open clipboard. For each call it runs SetLastError(0), then EXPECT_FALSE, then compares GetLastError with ERROR_CLIPBOARD_NOT_OPEN. Later, the stack-buffer SetClipboardData case only checks for nullptr and then reads GetLastError. Nothing clears the error before that call, so a leftover ERROR_INVALID_HANDLE would hide a regression. The window tests repeat the check for RegisterClass, CreateWindowEx, UnregisterClass, GetWindowRect, SendMessage and GetWindowLong, but only GetWindowRect and SendMessage clear the error first. I will put a shared EXPECT_FAILS_WITH(expr, code) in lasterror.h and use it in these tests. I am not adding a local helper to this file, because the pattern is not only a clipboard problem.

The macro has to handle calls that return BOOL, HANDLE, HWND, ATOM, LRESULT and LONG, so "failed" should mean the value compares equal to zero or null. It should clear the last error before it evaluates the expression, and it should cast the expected code to DWORD, so callers can drop their static_casts. This file includes "windows.h" only for these error codes and calls. I expect lasterror.h to include what it needs, but I will check that the clipboard declarations still come from ce_user.h. Some checks stay as they are: the other-thread ERROR_ACCESS_DENIED pair, which reads a stored error, and the nullptr SetClipboardData call, which only checks the return value. The tests should behave the same, except that the stack-buffer case now gets a clean error slot.